Two places decide whether a control in a preset store is fixed or secondary, and each writes the rule out by hand. One is the store's own copy from another store. The other is the helper that adds missing controls to a stored preset. If the rule changes in one place and not the other, copied and merged presets could end up with different kinds for the same control. The store itself should answer that question, so both callers give the same result.

Right now `copyControlsFrom` and `addMissingControls` each work out the same thing. If the source has either a fixed or a secondary index list, a control counts as fixed only when its position is in `fixedIndex`. If it has neither list, the first `fixedControlCount` positions count as fixed. The helper reaches this through `getFixedIndex`, `getSecondaryIndex` and `getFixedControlCount`. The copy reads the members directly and calls `contains`. The logic is the same in both, but it lives in two places. It is also store knowledge that an outside helper should not have to piece together.

I'll add a const public method on the store that takes a position and returns whether that control is fixed. It holds the comment that explains the fallback, and both callers will use it. It also needs a header declaration. The behaviour should not change. Tests should cover three cases: a store with lists, where a position beyond `fixedControlCount` that is in `fixedIndex` is still fixed; a store with only a secondary list, where nothing outside `fixedIndex` is fixed; and a store with no lists, where the check uses `position < fixedControlCount`, with the boundary position itself not fixed. Copying and merging should give the same kinds.